The views tests set their own short reopen pause for a hung-up port, and the channel tests do the same with a different value. The shell tests already have a shared helper for short port pauses. All of these suites should take short port pauses from that one place so the values cannot drift apart.

Today ViewsTiming() builds a TimingRecord with ViewRefresh set from kViewsMonitorMs. It also hand-sets PortOpenSettle to 20 ms, because a hung-up port gets opened again. The channel tests have their own QuickReopen() with 10 ms. Meanwhile the shell test support declares ShortPortPauses(), which shortens both PortOpenSettle and PortListSettle to 20 ms. Each suite picks its own numbers, and only settle_test is meant to keep the real pauses.

Rather than keep three copies, I'll move ShortPortPauses into the scopedtiming support header as an inline function with a default argument. Its comment gains the hung-up-port case. The shell support then includes that header instead of core/timing.h, and its declaration and definition go away. The views tests pass their record through it and drop the hand-set value. This also shortens PortListSettle there, which probably suits those tests. The channel tests use ShortPortPauses() directly, which moves their reopen pause from 10 to 20 ms. The views and channel tests should still pass with the shared values, and settle_test should still keep the real pauses.